After a run, the result view only says whether each file came from the same device as the file just before it. That cannot show which files belong to one recorder once takes from different devices interleave, and the view has no way to draw the group as a timeline. The file list also gives no per-file outcome: synced, alone, or unreadable.

Wanted: each group's members are laid out on one lane per device, with the group's total span. Every file in the list carries a mark saying how it came out of the run.

Today `group_rows` sorts each group's members by `exact_start` and gives `member_row` one flag, `sameDevice`. The flag is true only when a member's device equals the previous member's device. Two takes from one recorder with another device starting between them get false. So the flag cannot place files on rows. I'll replace it with a lane index. Lanes go one per device, in the order the devices first start, kept in a small vector and found with `std::find`. Each group also gets `lanes`, and `span` (the largest `exact_start + length`) with its `spanText`. Each row gets its `length` in seconds so the view can draw bars. The header comment describing the `describe_run` map has to say all this too.

File marks go in a separate `file_marks(answer, result)` that returns a hash keyed by entry text. If the result has an error, it returns no marks. Otherwise every non-marker entry starts as "alone". On a "mavo" answer, group members are overwritten with "synced" and a count of the other files, in the singular when the count is one. Unreadable files get their own kind. The test should pin down the lane list {0, 0, 1, 2} for the recorder's two takes, the span as 12.25 + 61.5, the "in sync with 3 files" text, the "alone" and "unreadable" kinds, and that the begin marker gets no mark.